Every page generator that selects a document (the app's generator, the benchmark generator and the test generator) assigns the document, its main and notes data sets and the active, resolved and closed lists field by field, in duplicate code. Clearing on a failed selection is done by hand too. This makes it easy for one copy to miss a field. Selecting or clearing a document should be one consistent operation on the page generator base class.

Today TGenerator::Attach, BenchGenerator::SelectDocument and TestGenerator::SelectDocument each set Document, Tasks, TaskNotes, ActiveList, ResolvedList and ClosedList themselves. Attach already guards against a null document or null lists. The test generator clears everything by hand when the name doesn't match. I'll add a base-class method, SetDocument, taking a TPelmar pointer and a TTaskLists pointer. It derives Tasks from Main() and TaskNotes from MainNotes(), takes the addresses of the three lists, and yields null for whichever argument is null. That makes clearing just SetDocument(nullptr, nullptr). It is the same pattern SetTaskEnums already uses for the enumerations. Attach passes a TLogonPelmar pointer, which is probably derived from TPelmar, so it should convert implicitly.

The header needs a forward declaration of TTaskLists and the new declaration. The source file needs the pelmar and tasklists headers for Main() and the list members. A test should check that selecting a known title populates all six pointers. It should also check that an unknown or empty name nulls every one of them, including the lists when both arguments are null.